When the settings file is damaged, for example by a hand edit, or cannot be saved, for example because the user made it read-only, the only report goes to standard error. Users running the GUI never see it, so they don't learn why their settings were lost or not kept. The main window should show this trouble on its status bar every time it happens, and in a warning box the first time in a run.

The main form's constructor loads settings through `settingsStore()` right after setting `interactive_`. The store reports damage or a failed save through a reporter, but the window never shows it. The store's header says its members can be called from any thread, so a report may arrive off the GUI thread. I can't touch widgets from the reporter callback itself. My plan is to install a reporter through `SettingsStore::setReporter` before the first load, so the load's own damage is caught. The reporter still prints to stderr so nothing already relying on that is lost. It then queues a call on `qApp` with `Qt::QueuedConnection`. The call holds a `QPointer` to the form, so a report that lands after the form is gone does nothing. The destructor clears the reporter so it doesn't outlive the window.

The new member `tellSettingsTrouble` puts the message on the status bar through `statusBarError` every time. It shows a box only once per run, tracked by a flag and `std::exchange`, and only when `DialogRunner::canAsk()` allows it, so tests and non-interactive runs aren't blocked. A box for every report would nag.

A test should edit the file by hand while the program runs. It should check that only the damaged value is lost, that the recent files and unknown keys survive, and that the user is told in the window, with a box at most once.